When a picture is read from a PNG or GIF that has see-through pixels, those pixels are quietly composed over white, and nothing records that the image had any. Pictures should come in with Transparent set in that case. Then saving them back, for instance to PNG, can keep the see-through areas instead of losing them.

Right now surfaceFromImageFile decodes through the toolkit and hands the image to copyPixels. That routine writes each pixel as 0x00RRGGBB, blending alpha over white, and returns nothing. The alpha is gone once the blend is done, so the caller in the picture-file code cannot know whether to set Transparent. The simplest fix is to have copyPixels report whether any pixel had alpha other than 255, and to pass that out through an optional bool* seeThrough on surfaceFromImageFile. I default the new parameter to nullptr so existing callers, such as any that only want pixels, keep compiling unchanged. I keep the white composition itself as it is, because surfaces carry no alpha channel.

Only pixels with an alpha channel count as see-through. That means two- and four-channel data; one- and three-channel images always come out opaque. When the call fails, the flag is not written, so the caller should set it to false first. The caller that opens pictures still needs to read the flag and set Transparent. I want tests showing that a PNG with one half-transparent pixel sets the flag and an opaque PNG does not.